When an XML source is a named pipe, the import hangs waiting for a writer. When it is a device, for example a link to /dev/zero, the import reads without end. Such sources should be refused before they are opened, with a fatal error that says what kind of thing the path is. The import must not freeze or exhaust memory.

In CXMLImporter::LoadMerge, the reader's handlers are set, then the path is checked for UTF-8 and expansion limits, and then the file is opened and parsed. Nothing looks at what the path points to. A FIFO blocks the open until a writer appears, and a device such as /dev/zero never reaches end of file. Checking size or contents afterwards is too late, so the test has to come before CheckUTF8 and before anything touches the file. I ask tGetFileKind for the kind. If it is neither Regular nor Missing, I call StopWithError with a message that uses tFileKindName, then throw CXMLLoadRefused, the same way other refusals probably leave. A missing path still takes its existing route, so the usual "does not exist" reporting is kept.

The convertor's SetReadFailure already uses the same kind helper and reports FILE_NOT_REGULAR, and its tests now expect that for folders. For the XML path, a test should create a FIFO with mkfifo and a symlink to /dev/zero. It should check that loading each one returns at once with the fatal error naming "a named pipe (FIFO)" or "a device", and that a symlink resolves to its target's kind.